The test sources, and several engine and UI files, do not match what the project's formatter produces. Some lines run past the column limit. Wrapped expressions break in places the formatter would not choose. Trailing comments and table rows are padded by hand, and include blocks are not sorted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and review diffs get noisy. The files should be brought into exactly the formatter's layout so that running it again changes nothing. No test or program behaviour may change.

In the page-geometry test file, a few spots are laid out by hand and do not match the formatter's output. The `cases` table in `LogicalPagesFollowHpsTable` pads its entries so the second entries on each row line up. That padding is too narrow for the `"executive"` row, which is longer than the others, so it no longer matches the alignment the formatter would give. The trailing comments on `firstBaseline` and `laterBaseline` in `Expected` carry extra spaces before the `//`. Three expressions run longer than the limit, or break where the formatter would not: the `row` pointer in `GrayRunAcross`, the `SCOPED_TRACE` string built from paper, orientation, lpi and compression, and the nested conditional that picks `columns`.

The cause is simply drift. These lines were written or edited without running the formatter, probably clang-format with a limit near 100 columns. The same drift shows up across the other changed files. Includes there are out of alphabetical order, such as `<clocale>` after `<utility>` and `engine/job/...` after `engine/text/...`. Short member functions are wrapped although they would fit on one line. Long calls are not wrapped at the column limit. So the right fix is one mechanical formatting pass over all the affected files, not a hand edit of the one test file.

I prefer to accept the formatter's output as it is rather than guard the hand-aligned layouts with format-off markers. The table alignment is worth keeping, but the formatter already keeps it: it pads every row so the second entries line up, widening the gap to fit the `"executive"` row. For the other lines I take the formatter's breaks. These are the `SCOPED_TRACE` concatenation, the `row` assignment split after the `=`, and the `columns` conditional moved onto its own continuation line. Arguing for custom breaks would just bring the drift back the next time someone formats.

One odd result elsewhere needs a look. In the reference-model test, the formatter splits the adjacent literals `"\x1b" "E"` onto separate lines. That is ugly but equivalent: the two literals still join into the same string, so the expected preamble writes do not change. In general I have to check that nothing but whitespace and include order moves. Include reordering can in principle expose a header that relied on something included before it, so the build has to still pass after the pass.

As for tests, no new test is needed, because behaviour must not change. The existing suites act as the check. `PageGeometry.TextAndBarsStandWhereThePclModelPutsThem`, `LogicalPage.LogicalPagesFollowHpsTable`, the reference-model comparisons and the print-server tests should all pass exactly as before. The other check is that running the formatter over these files again produces no further edits.